Waiting for a remove run's operations gets slower as the run grows. Each time the run wakes on a file's outcome, it re-checks every operation from the start, so a large removal does quadratic work just checking for completion. The wait should cost roughly linear time overall.

Today `RemoveState::waitForOperations` hands `run->waitUntil` a predicate that runs `std::all_of` over the whole `operations` vector, calling `isFinished()` on each. The run is woken at every file's outcome. That means each wake-up re-scans operations already known to be finished, and with many files the total work grows with the square of the count. The predicate must still look only at this run's operations, because an earlier run's operation may still be in the queue.

My plan is to keep a cursor, `firstOpen`, captured by reference. It moves forward past finished operations and stops at the first open one. This works because a finished operation stays finished, so nothing behind the cursor needs checking again. Operations mostly finish in the order they were queued, so the cursor usually advances with little re-checking. If they finish out of order, the result is still correct, because the cursor waits on the earliest open operation.

An empty vector returns true immediately, as `all_of` does now. I considered counting finished operations through a callback, but that would mean changes elsewhere; this fix stays local.

A test should cover out-of-order completion and confirm the wait returns only once every operation is finished.